The hex-to-bytes decoder lives in the cloud request layer, although it is a plain byte utility. It sits apart from the byte helpers it belongs with, such as hexString and hexDigitValue, so code outside the request layer has to depend on that layer just to turn a hex key into bytes. The decoder should sit with the other byte helpers, and callers should reach it as platform::hexData. It must behave exactly as it does today. The KSS download benchmark, like the other callers, should build against the new home and the reorganised header paths.

Today this benchmark includes "cloud/request/Hex.h" and calls lumora::hexData three times: once on the upload's secure_key, once on the committed file's secure_key, and once in BM_KssDownload_Reference. Each result feeds RC4 either directly or through OpenSSL. Nothing in the benchmark needs the request layer except that one function. The same is true of LMKssDescription::fromJson and the KSS transfer test. The platform Bytes header already holds hexString and hexDigitValue, so the decoder belongs beside them and can be built on hexDigitValue.

I am moving it outright rather than leaving a forwarding alias in lumora. Two names for one function would drift apart, and there are only a few callers to update: this benchmark, the KSS transfer test, LMKssDescription, and the request test that pins its behaviour. At the same time I am pointing the benchmark at the headers' new places: AppHome under platform/storage and KssNode under server/services. The benchmark's own logic stays the same. Only the qualifier and the includes change.

Behaviour must not shift. The decoder reads pairs of hex digits from the start, in either case. A trailing odd character is ignored, so text shorter than two characters gives empty bytes. Any pair with a non-hex character gives nullopt. Pairs are counted in UTF-16 units, which is why "12é" yields one byte and "éé" is refused. The existing HexData test covers exactly these cases, so it should keep passing unchanged once it calls platform::hexData. The benchmark only has to compile and run as before.